The XMLTV feed still decides which programmes to keep by the box's own local midnights. The span of days it reads starts at 00:00 in the box's zone, so the guide shifts when the box runs in a zone other than the receiver's. Receivers east of UTC can also lose late programmes that the feed used to keep. The window should follow the receiver's clock and depend only on today's date. It should never cut off less than a day's programmes up to midnight UTC. Page feeds and XMLTV feeds should count their days the same way.

Right now fetchXmltvDocuments calls localtime_r on runStart and keeps a struct tm. For each day it formats the date with formatDate and moves forward with advanceDay. readXmltvDocuments passes runStart to findFeedSpan, which returns local midnight of the run's day and local midnight `days` calendar days later, in whatever zone the box has. That time_t pair becomes readOptions.windowStart and windowEnd. The reader has already applied the feed's zone to each programme. To stop the writer shifting times a second time, this file builds a copy of the settings, utcTimes, with feedTimezone and feedZone forced to kXmltvTimesOffset.

The box's zone is the wrong reference. The integer columns follow the receiver's clock: the configured receiverzone, or otherwise Enigma's fixed offset. So a viewer's day should start at 00:00 on that clock. I will take the box's zone only to get today's date as "YYYYMMDD", which matches cron's idea of today. Each later date comes from stepping the text date, the same way the page feed does. findFeedSpan then works from that first date, the day count and the receiver's clock. On each side it takes whichever bound reaches further: the receiver's midnight or UTC midnight. Using the receiver's clock alone would cut late programmes for zones east of UTC, because the feed used to keep a day's listings up to midnight UTC. The window bounds become Instants and go straight into readOptions.

The writer now takes Programme instants and EventSettings carries the receiver's clock in place of its offsets and zones, so the utcTimes copy has nothing left to override. The real eventSettings goes to addXmltvToDatabase. The day loop can step the date in its increment clause. When the URL has no day placeholders, the loop still runs to record per-day outcomes, so nextDate has to run for those days too. With zero days the span must be empty.

Tests should pin down several things. The window must not depend on the TZ setting of the process. Its start should be the earlier of receiver midnight and UTC midnight, and its end the later. A zone east of UTC must keep a programme just before UTC midnight. Date steps must cross month and year ends and the nights when clocks change. With zero days there should be no window and no fetch.